Saving a picture currently assumes its pixels are stored red-first. The new frame export keeps decoded pictures in the order they were decoded, blue-first, and swapping every frame back before saving costs time and memory. We need a way to save a picture as it was decoded and still get exactly the same file as the red-first picture would produce. That has to hold for PNG at several depths, for TGA and for BMP, and the picture being saved must stay untouched.

The converter's plain save takes an image in the usual red-first order and writes it at an optional bit depth. The ordered frame writer now calls the converter's encode step with ChannelOrder::AsDecoded. I think the point is to hand FreeImage pixels in the order it wants without first copying and swapping each frame on the worker threads. The danger is a quiet swap of red and blue, or a wrong byte order in one path only. Likely spots are the 24-bit drop, the 8-bit palettised conversion, and TGA and BMP, which store blue-first on disk.

For the test, the strongest property is that the two files are identical byte for byte, rather than that they decode to similar pixels. I build a pattern image and copy it with swapRnB. I save the original through the usual path and the copy through saveReporting with AsDecoded, then compare the two files. The data rows cover PNG at 32, 24 and 8 bits, PNG at the picture's own depth (a null optional, written as 0 in the row), TGA 32 and BMP 24. That should reach each conversion branch.

I also spy on CW::postError to make sure no errors are reported, and I check that the usual file is not empty, so an empty file on both sides cannot pass. Last, I check that the blue-first picture still holds its blue-first bytes: its first byte should equal byte 2 of the original. That catches an implementation that swaps the caller's image in place and forgets to swap it back.